A weigh button's blocking read wakes up for almost every character while an indicator's message streams in, so the calling thread nearly spins during each reading. It should sleep until the missing characters can plausibly have arrived, without delaying the result or changing the give-up time.

Today readWeightBlocking loops on link.inBufferCount() against threshold(settings). Between checks it calls link.waitForInput(kWaitStepMs). While nothing comes, that poll sleeps properly. Once characters flow, though, it returns as soon as any byte is readable, which is roughly once per character. Each inBufferCount also pulls the driver's data into the port. So for every message the thread wakes and does work almost character by character.

My plan is to remember the count from the previous pass. When the count has grown, I sleep for the time the missing characters need on the line: the missing count times a new characterMicros() on SerialLinkSettings, which counts the start bit, data bits, parity and stop bits. I cap that sleep at one wait step. When the count has not grown, I fall back to the poll, so a stalled sender still ends at the seconds limit.

The poll cannot serve for the sleep, because it wakes on the first byte. That is why it has to be a plain QThread::usleep. For that to work, inBufferCount must also count what the driver holds (via FIONREAD on Unix) without fetching it. The header comment needs to describe this new sleeping behaviour.

A test should check that a full message streamed from tarti-sim at line speed is still read and cut as before, and that the timeout still holds when no characters arrive.